Printing through a CUPS queue can fail without the user knowing it. If the queue refuses a finished job, for example because it is not accepting jobs, the user is not allowed, or the printer was deleted, the program behaves as if the slip was printed. When the print service is down, only the PDF choice is listed and nobody explains why. When the remembered printer is gone, another printer is used silently. The user should be told in plain words what happened and what will be used instead, so slips are not assumed printed when they never were.

Today RunPrintJob begins the job, draws the pages and ends it, and it throws AppError only when the printer or a page fails during that work. Qt's print engine passes the finished document to libcups and drops libcups' answer, so a queue that refuses the job produces no error at all. I will read cupsLastError after the job ends. Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. I turn the status into a Japanese reason and append cupsLastErrorString as the detail. When the service is gone or the printer has been deleted, libcups reports whichever step failed first, so I check those two cases myself and let them take precedence. That needs a connection probe to the scheduler, which I will expose as PrintServiceAnswers. The dialog also needs it, to explain why only the PDF entry is offered.

A refusal gets its own subclass of AppError, PrintRefusedError. That way the form can show the message without the "印刷を中止しました" prefix, because the pages were made and it was the queue that did not take them. I move the choice of default printer out of ensurePrinter into DefaultPrinterName, so ResetDevMode can fall back to the default when the current printer has been removed. RememberedPrinter lets the form name a remembered printer that has disappeared. The form checks every time it opens. It shows the no-service notice only once while the condition lasts, and it says what it will use instead: the default printer, or a PDF file.

Tests need a real scheduler, started privately with its own socket, port and folders, running as lp when the tests run as root. They should compare the job that reaches a queue against the program's own PDF. They should also cover a disabled queue, a printer deleted while the dialog is open, a remembered printer that no longer exists, and no service both before opening the dialog and while printing.